Several GUI test files each carry their own copy of the same helpers: the translation-table holder, the translate function, the bottom-icon x positions and the retrying "next until the log shows a line" click loop. The copies can drift apart. These helpers should live once, in the shared test support, so every test clicks and translates the same way.

This test file defines its own language_table in an anonymous namespace. It clears the UTL translation tables and loads one language when lang is non-zero. The file also defines T, next_x, quit_x and back_x, plus next_until, which clicks Next at y 23 up to six times and waits 5 seconds for the log line after each click. The same code is copied into at least two other test files, and one of those copies also has prefs_x. A change to an icon's position or to the retry loop would have to be made in every copy, and missing one would probably only show up as a flaky test.

I am moving these helpers into the vtest support header and its source file, next to gui_ctl and keep_settled_shot. Each file then pulls in what it needs with using-declarations. This file keeps calling back_x, quit_x, next_until, T and language_table under the same names, and it no longer needs next_x directly. I am making the shared language_table non-copyable, because a copy's destructor would clear the tables twice. The other test files change the same way. The tests themselves should behave exactly as before, so a run of the existing GUI tests in all three languages is the check that matters.